Each of the sample picture generators keeps its own private copy of the same small drawing helpers: filling a rectangle, saving a strip into the graphics folder, and printing text. The copies have already drifted apart. Some clip to the picture and some do not, and their names differ. I want one shared set that every generator uses, with the generated pictures coming out the same as before.

In this file, FillBox writes every pixel of the box through WritePixel with full alpha and does no clipping of its own. Save simply prefixes gfx_dir to the name and calls SaveStrip. There is also a local kPi constant. The other generators each have their own Fill doing the same job, with clipping to the pixmap's Width and Height, and one of them has an alpha parameter. I'm moving the rectangle fill into the shared drawing code as FillRect. It clips and takes an alpha, which probably defaults to opaque in its declaration, because this file calls it without one. Save becomes an inline helper next to SaveStrip in the shared header. I'm not keeping per-file copies of FillRect or Save, since they would just invite the drift again.

For the message-box buttons, the two 128-wide frames should lie inside the strip built by NewStrip(2, 2, 128, 30), so clipping should change nothing there and the pixels should stay identical. kPi probably has no remaining user here, or the shared header already provides it, and I still need to confirm that before deleting it. Frame and Arrow stay local. A good test is to regenerate buttons.png and the other outputs of this file and check that they match the previous files exactly.